While frames are being shown ahead on an X server, the program asks the frame clock for the time again about every second. It does this even after the display's rate is already known. Each answer wakes the program, so an idle window with a breathing status dot keeps waking itself for no benefit. Once the rate is known, the clock should be asked only seldom.

Today showAhead compares the time since m_asked against one of two fixed thresholds. It uses kAnswerAwaited (10 seconds) while an answer is outstanding and kAskAgainAfter (1 second) otherwise, then calls askTheTime. The one-second interval matters only while m_clock is still learning the rate, because the rate needs two moments kRateBaseMicroseconds apart. After m_clock.knowsRate() holds, the frequent asks only cost wakeups. I'll split the constant in two: one second while learning and thirty seconds once the rate is known. The choice goes in the same conditional. That keeps the logic in one spot instead of adding a separate timer or stopping the asks entirely. Some asking should continue, since later answers probably keep the clock from drifting and still notice a display server on another clock.

The ten-second retry for an answer that never comes stays as it is and still takes precedence while m_asking is set. The early return when the rate is unknown also stays after the ask. A test should pin down that showing ahead still starts within its wait and that enough frames are shown ahead. A fake clock could check that asks slow down once the rate is known, if the test setup allows one.